The program keeps its console state in process-wide globals: the standard input and output objects, the pending I/O code, the chosen text encoding, and the dialogue's Score and TopPercent. Every call to RunProgram has to reset all of that by hand before it can run. Because of this, it cannot be run twice in one process without leftovers from the first run, and it cannot be driven against substitute streams. Tests could use both.

A run should depend only on the standard streams it is handed, and all of its state should belong to that run. Output, error text, encodings and exit codes must stay exactly as they are now.

Today RunProgram begins by assigning fresh StandardInput and StandardOutput objects to the globals Input and Output. It then discards any pending I/O code with TakePendingIoCode and sets the encoding back to Shift JIS with ChooseTextEncoding. Only then does it read the options. WriteInformation, ReportFailure and the dialogue all reach those same globals. Errors go through platform::WriteStandardError, and the decision between UTF-8 and Shift JIS asks platform::StandardOutputIsUtf8Terminal directly. The dialogue's Score and TopPercent are file-level globals too. Nothing here is tied to a particular run. The reset block at the top is the only thing that keeps one run from leaking into the next.

My plan is to give RunProgram a platform::Streams reference and let everything it needs come from that object or from a Console built on it. Console bundles the output and input, the pending code, the encoding, and a way to get the text for a TextId. One alternative the code seems to suggest is to keep the globals and strengthen the reset. That does not make the streams replaceable, though, and a run would still not own its state. So I am removing the globals instead of guarding them.

The encoding has to be worked out before any console exists. ChosenEncoding will take the streams and ask them whether output is a UTF-8 terminal, and I will keep its result in a local variable. WriteInformation makes its own Console with Shift JIS. That matches the old behaviour, because help and version were answered before ChooseTextEncoding was ever called with the user's choice. Its check for untaken text becomes console.pending.Any(). Usage errors, and the message about extended precision, go straight to streams.WriteError.

The dialogue's Console is created only after the batch, top and table actions have been dispatched. Those actions now receive the streams themselves rather than a Console, so they never share state with the dialogue. The comment about a run starting as a process does moves down to sit where that Console is constructed.

Several other places change with this. RunDialogue takes the console. Score and TopPercent become locals inside it, and CheckInOut takes the pending code. ReportFailure takes the console and passes console.encoding to FailureReport. FailureReport in turn passes the encoding to the message, the report text, and CharacterBoundary, which used to read ChosenTextEncoding. ReportFailure's fallback to standard error goes through console.streams. RunBatch, RunTop and RunTable take the streams, and the batch tokenizer reads through an InputBuffer over those streams. Any remaining callers of the old globals, and the test harnesses, probably need a look.

There are a few edge cases I want tests to fix in place. Help and version text stay Shift JIS even when the user asks for UTF-8. If output does not take the help text, one line goes to standard error and the untaken-text exit code comes back. When a failure report is cut to length, the cut falls on a character boundary in the run's own encoding. Two runs in a row within one process, the first of them ending with a pending I/O error, must not affect each other, and the second run's Score has to start at zero. Finally, a fake Streams that says it is a UTF-8 terminal should make the dialogue come out in UTF-8.